Today a received text that is not plainly several rolls is read as one number: " 34" becomes 34, and a fraction or exponent may be rounded or scaled into a roll. Line noise and stray text are quietly dropped, so the player never learns that something garbled arrived. I want every read split into the roll messages it really holds, taken one by one, and the rest kept apart as noise. That noise is never turned into a roll, and the game can report it. This has to work across reads, as when a roll's blank and digit come separately.

Right now `tiradasJuntas` strips line noise, then looks for a digit 1 to 6 with a blank right before it and nothing after it that `continuaElNumero` would take as more of a number. It hands back those rolls only when there are two or more, or when something was left over. A text that is exactly one roll, or that holds no roll at all, returns an empty list and the caller reads it as one number. So " 34" is read as 34, and text like " 3.5" or "2e1" reaches the number reader too. Noise is thrown away without a trace. A digit at index 0 is never looked at, because the loop starts at 1 and always wants a blank before the digit.

The cause is that the function's only question is "were these rolls read together?", when the real question is "what in this read is a roll, and what is not?". I am replacing it with `separarTiradas`, which always returns both parts in a `TextoRecibido`: the roll messages in order, each with its leading blanks, and the noise, meaning every character that belongs to no roll, line noise included, in order. A single roll then comes back as a roll, and a non-roll comes back as noise. Nothing gets rounded or scaled into a roll.

One read cannot always decide this alone. A roll's blank and digit can arrive in two reads. A digit at the very start of a read, with no blank before it, should count as a roll when it follows a roll or starts the line. It should count as noise when the last thing read was noise ("2e" then "1"). So I carry a small `LecturaLinea` with `trasRuido` between reads. I set it from the last non-blank character: true if that character is not part of a roll. A read of blanks alone leaves it unchanged, since trailing blanks may still start the next roll. A digit counts as "at the start" only when its index in the raw text is 0. A NUL ahead of it therefore stops it from qualifying, though that NUL still lets a blank-led roll through. I walk the roll backward over the indices of clean characters only. That way noise between a blank and its digit, as in " \0 4", is skipped in the roll's text but still kept as noise.

Other things follow from this. The header comment gets rewritten around the two new types. The helper `esTiradaSuelta` goes away. The self-check in `comprobar` now calls `separarTiradas` with `trasRuido` set to true. It fails when the shown text holds more than one roll, or a roll mixed with noise. The window also needs to report noise, which is the new `avisarRuido` path, and the callers of the old function probably need updating too.

The tests should cover each case twice, once as the first read on the line and once right after noise. The cases are: one roll; several rolls; an empty read; " 34", " 3 7" and " 3 0", where the leftover goes to noise; noise in front of a roll, between rolls, and between a blank and its digit; a bare digit, which is a roll in the first case and noise in the second; and a read of trailing blanks, which must leave the carried state unchanged.